The sale tab benchmarks cover the sale-mode scan and the basket view rebuild, but nothing measures what the cashier waits for when a sold-out article is scanned and its latest purchase is undone. On a till with years of orders, this is the path most likely to slow down. I want a figure for this undo, from the Enter key to the repainted view, against a database with a million orders and forced writes on, as the till's own database is. A write measured on a buffered file says nothing about the till.

Right now the sale tab benchmarks drive a sale-mode scan against 1,000 and 100,000 articles and rebuild a 500-row basket view. Both read the articles table. None of them touches orders or commits anything. The sold-out undo is the one cashier action on this tab that has to find an article's latest order among all the orders ever taken and then write. How long it takes depends on the size of the orders table and on how the database flushes, and no current figure reflects either.

The shared helper now creates databases with forced writes on by default. It loads the rows while the file is buffered and switches forced writes on afterwards, so a million-row setup stays practical. I lean on that default and also pass ForcedWrites explicitly, because the whole point of this figure is the write.

The fill script adds 20,000 articles, all with AMOUNT 0 so every one is sold out. It then adds the orders, assigning each to article MOD(i, 20000) + 1. With ORDER_DATE advancing one second per id, the last order of each article is its latest. Labels follow the 'A/<n>/1' form that the scan takes. The script then restarts SEQ_ORDERS at the order count, probably so the ids the purchase procedure draws later do not collide with the scripted ones. I should still check how the restart value maps to the next id drawn. I keep the databases in a static map keyed by order count, so a size is built only once however many times the function runs.

The timed part is what the cashier does: queue two "TAK" answers (6) for the two confirmations, then scan the label, with the scan running through to the repainted view. Each round has to find an article that is sold out and still has its orders. Undoing the same article twice would measure a different path. So between rounds, with timing paused, a second connection re-buys the piece through ibcspWorkersPurchase, setting I_USER_ID, I_ODWO_ID, I_LABEL, I_NAME and I_AMOUNT. That re-purchase also serves as the check: if the undo had not given the piece back, the procedure refuses it. I use a separate DbComponents for this rather than the tab's own connection, so the tab's state stays exactly as the cashier would leave it.

The article in each round comes from stepping by 7919 modulo 20,000. Because the step is coprime with 20,000, the 20 rounds land on different articles spread across the table instead of hot neighbours. I fix the iteration count at 20 and report in milliseconds. Every round commits with forced writes and then commits a re-purchase, so letting the framework choose an iteration count against a million-row file would be slow for no extra information. I register only the 1,000,000 argument, since that is the size that exposes a lookup over all orders.

The file's header comment needs updating to mention the new figure, and the file needs the DbComponents include for the buyer. What the benchmark pins down is twofold. The undo cost must stay small with a million orders, which would expose a missing index on the latest-order lookup. And every round must really give the piece back, or the untimed purchase fails and the run stops being meaningful.